When the MTU for a path is looked up, the route asked about may not be the one the probe socket's packets actually take. Policy rules keyed on the socket's mark, its UDP ports or protocol, a device the socket is bound to (a VRF's, say), or a link-local peer's zone can all pick another route. The lookup should describe the probes' own flow, and that description should be testable.

The RTM_GETROUTE request is probably built inline inside the code that talks to the kernel. There it carries little beyond the destination, so the kernel answers for a generic flow and may apply the wrong policy rule. `find_attribute` is also private to the implementation. I want a small `probe_flow` value holding the local and peer `sockaddr_in6`, an optional bound interface and an optional mark. A pure `route_request(flow, fib_match)` builds the bytes from it and can be tested without a socket. I'll declare both in the header, together with `find_attribute`, so tests can read attributes back out of a request. The header then needs `<netinet/in.h>` and `<vector>`.

The tricky edge is the bound device. The kernel keeps to RTA_OIF only when no source is given, so with a bound interface I send OIF and leave out RTA_SRC. Otherwise I send the source at /128, plus the peer's scope id as OIF when it is nonzero. RTA_MARK goes in only when set. RTA_IP_PROTO (UDP), RTA_SPORT and RTA_DPORT always go in. `fib_match` sets RTM_F_FIB_MATCH. The caller still needs a look so that it fills the flow from the real socket. Tests should check, for each case, the OIF, whether a source is present, the mark, the protocol and both ports.